Startup should open the real main window rather than the scaffold, and the real window has to behave correctly once it does. When a user name and password are given on the command line, login should begin as soon as the version check completes, before anything else is requested. The coming-events panel should sit directly under the lobby's top bar, and the lobby tab bar should not keep a stale height. A window that never took on the saved size or fullscreen mode must not overwrite the user's saved size when it closes.

Startup currently builds a ScaffoldMainWindow and passes it the host, port, credentials, SSL flag, web host and page URLs. I am switching it to construct MainWindow with a seams object instead. Other code probably reads those startup values back from the window, so MainWindow has to expose them. Most are already stored as members. The page URLs are not, so the constructor needs to keep pageUrls in a member of its own. The user name and password accessors return what the window was started with, and these follow the login form.

In onVersionCheckComplete the window opens the lobby-side advertisement page first and only then checks whether the command line gave both credentials. I want login to be the first request after the version check, so I am moving the openWebPage call after the login branch. The branch's condition stays the same: no reconnect in progress, both fields non-empty, and not already logged in. Only the order changes.

The coming-events view is placed at creation time inside loginSuccessful, using m_ui->topBar->geometry().bottomLeft(). At that point the logged-in page has not been shown or laid out yet, so the top bar's geometry is still its form default and the panel lands in the wrong place. Setting the position after displayLobby would still be too early, because the layout only runs on the next event loop pass. So after displayLobby I will call activate() on loggedInWidget's layout and then position the view. The view is only created on the first login, but positioning it on every successful login is harmless and also covers a changed top bar. A related problem is in displayLobby: the tabs and their icons are added while the page is hidden. The tab bar's size hint changes, but its container's layout keeps the old height. Calling updateGeometry() on the tab bar after retranslateTabs tells the layout to fetch the new hint. This must happen before the layout is activated in loginSuccessful, and it does, because displayLobby runs first.

saveWindowMode always writes size() when the window is not fullscreen. If restoreWindowMode never ran, for example because the window was never shown or the screen was too small, size() is just the form's size and it replaces the user's saved value. I will set a flag in restoreWindowMode once the saved mode is read, before updateToggleWindowedText, and have saveWindowMode return early while the flag is unset. I am not clearing the saved value in that case, only skipping the write.

Tests should check several things. With credentials on the command line, the login request has to go out before the advertisement page request. After login, the coming-events view's position should equal the top bar's bottom-left corner once the page is laid out. The tab bar's height should match its size hint. Closing a window whose mode was never restored should leave the stored size key unchanged, while a restored window should still save its size. The page URLs returned by the window should match the ones it was constructed with.